The DPX reader and writer each define their own private copies of the same format constants. These are the RGB descriptor value 50, the 4:2:2 descriptor value 100, and the all-ones 32-bit value that DPX uses for an undefined field. The copies live in anonymous namespaces in several source files. If they drift apart, the reader and writer could disagree about the format without anyone noticing. The names also hide what the all-ones value means. The values should be defined once, next to the other shared DPX header constants, and every file should use that one definition with no change in behaviour.

Today the writer file defines kAllOnes as 0xFFFFFFFFu and kDescriptorRgb as 50 in its anonymous namespace. The reader's parsing file holds its own kAllOnes, kDescriptorRgb and kDescriptor422, and the file with LoadFile holds yet another kDescriptorRgb and kDescriptor422. Every copy currently agrees. Still, three files spell out values that belong to the DPX format itself. The shared header already keeps kDpxGenericHeaderBytes and kDpxIndustryHeaderBytes as inline constexpr, so that header is the obvious single home for these values too.

The name kAllOnes describes the bit pattern but not its purpose. Across the writer and reader it is used in two roles. The first is as the "undefined" marker, written into the encryption key and pixel aspect fields and compared against the generic and industry size fields. The second is as a plain 32-bit ceiling in the rowBytes, userData and second-element size checks. I'll name the shared constant kDpxUndefined32, because the field-value role is the one the format defines. It also equals the uint32 maximum, so the bound checks keep working unchanged. I considered splitting the ceiling uses off to std::numeric_limits<std::uint32_t>::max(), which Create already uses for TotalFileSize. I'm leaving that for now: this change is a pure deduplication, and swapping idioms at the same time would blur it. In the header I'll add a short comment that covers both descriptors and the undefined value, next to kDpxDescriptorRgb and kDpxDescriptor422.

Behaviour must not change anywhere. In the writer, descriptor_ still gets 50. rowBytes_ still falls back to 0 when width exceeds 0xFFFFFFFF / 4. userDataBytes still returns 0 for null data or sizes above the 32-bit range. SetSecondElement still rejects sizes above that range. In Create, the subtraction kDpxUndefined32 - kDpxGenericHeaderBytes - kDpxIndustryHeaderBytes cannot underflow, since both header sizes are small. In the reader, an industry size of all ones still maps to 0, and a generic size of all ones still selects the kStandardGenericBytes path. The rowBytes overflow check keeps its message. It only gets rewrapped onto two lines because the longer name pushes it past the line width.

The anonymous-namespace definitions have to go in the same change. Otherwise kDpxDescriptorRgb and the old locals would coexist, and a leftover reference to kAllOnes would still compile against a stale copy instead of failing. Before finishing I also need to search the project for any remaining kAllOnes or kDescriptor references, in case another translation unit has its own copy. The LoadFile error text still hard-codes "50 (RGB) and 100 (4:2:2)". That is user-facing text, so I'm leaving it alone.

For tests, the important thing is that byte output and parsing are unchanged. A written file should still carry 50 as its descriptor and 0xFFFFFFFF in the encryption key and both pixel aspect fields. Reading a header whose industry size is all ones should treat it as zero. A 4:2:2 file should still load with the V210 format code. Oversized widths and user data should still be rejected the same way as before. A round trip of a small RGB image through the writer and reader would cover most of this at once.